The test checking that a store kept under the repository root, with its journal files, stays out of change sets writes junk into that live store's log files. A tool that opens another connection on the store would read them, so the test can fail for the wrong reason. It should still prove these files are ignored, without damaging the store.

Right now TheStoreAndLongFileListsStayOutOfChangeSets creates a repository at cache/q.db and then overwrites cache/q.db-wal and cache/q.db-journal with "x". That was harmless only while nothing reopened the store during the test. The ToolServer built beside it probably runs queries that open another connection on the same store. That connection would read the write-ahead log, and a file filled with garbage there is a corrupt store, not just an untracked file sitting in the tree.

I don't need to fake the WAL at all. The store already keeps one, so I assert with fs::exists that cache/q.db-wal is there. That keeps the case meaningful: the real log file is present and must still be left out of the change set. The rollback journal isn't the store's own file in WAL mode, so I still create it, but empty, because an empty rollback journal is left alone when the store is opened. The rest stays as it is: errors.jsonl under the default store directory and the touched pkg/service.py. The test should pin down that only the service file shows up as changed, even when a tool opens a second connection on the store.